The writer's tests compare random runs of its operations against a small hand-written model of the line rules, and nothing else. That catches divergence but names no rule. When a run fails, it does not say which boundary broke. Several behaviours have no exact test at all:
- where hex bytes split across lines,
- whether an escaped character can be broken before or inside,
- what raw-backslash mode leaves unescaped,
- what group depth does when there are more closes than opens,
- how the output buffer grows near the 32-bit limit.

I want exact, readable cases for these next to the random comparison. The file should also be tightened so it stays easy to read.

Today the file holds one test, RandomOperationsMatchTheModel. It runs rounds of up to 400 random steps: text, control words, hex bytes, escaped characters, group braces, flushes and long raw-backslash paths. Afterwards it compares the body, the pending line and the pending-space flag against Model. Model restates the rules character by character:
- A pending space goes out before the next character.
- A break comes at 76 or more characters after a space, or past 100 characters, unless inside a control word or an escape.
- In non-raw mode, a backslash breaks the line at 151 or more characters.
- The line never exceeds 300 characters.

This is good at finding disagreements. It is poor at saying what the intended output is for any particular boundary.

So I want exact cases that each pin one rule.

The first case writes 200 hex bytes after flushing the prologue. The second digit of a pair is written with noBreak set, so a break can only fall before a pair, once the line is past 100 characters. That gives whole lines of 102 hex digits, which is 51 bytes plus CRLF. The body should then be the 13-byte prologue line plus three lines of 104 bytes, and the pending line should hold the remaining 400 − 306 digits.

Next come 100 plain characters followed by an escaped 0xE9. At exactly 100 the rule ">100" does not fire, and inEscape blocks any break inside. The pending line must therefore read the hundred x's followed by \'e9 unbroken.

With MODE_RAW_BACKSLASH set, the doubled backslashes in "c:\\x{" pass through as written while the brace is still escaped.

Finally, one open and two closes should leave GroupDepth at −1. I want that stated, so that a change to clamping would be a deliberate decision.

The buffer growth rule deserves its own small test because the random runs never come near its limits. Growth is by a quarter of the current capacity, or straight to what is needed if that is larger. Near the top the capacity holds at 0x7FFFFFFE. A need of 0x7FFFFFFF is refused with −1, because lengths are 32-bit. These four values are cheap to check directly and impossible to reach through random text.

For the model itself, I'm only compacting it. The break conditions fold into one expression, and the word and its number go into a single Text call. The control-character switch becomes an if chain that drops 10, maps 14 to '~' and 23 to '_', and emits control words for 13, 9, 12 and 22. The behaviour must stay identical, or the random test stops meaning anything. The random byte for hex, escape, group and flush choices can be drawn once per step instead of per branch. That changes the random sequence, so the seeded runs explore different inputs, but the comparison is the same.

In the random loop I'm dropping the per-call assertions that each operation returns 1. The final byte comparison already catches any call that failed to write. The return value of FlushRtfLine is still asserted in the exact case, where a failure would otherwise muddle the counts. A small Pending helper reads the pending line for both tests. I'm renaming the suite to WriterUnit so it sits alongside the other unit suites. The messages, threads and conversion tests are being consolidated in the same spirit. I'm touching only the test code, not the writer.